In the Python binding's str parser, the two ways of building a result from the parse's own bytes are written out twice. One path is for all-ASCII lines and the other is for lines with only a few non-ASCII characters. The two functions differ only in how each piece's bytes become a str: an ASCII copy or a UTF-8 decode. Everything else is duplicated, including the value callback, the list building, the null check and the tuple assembly. Any fix to one copy can easily miss the other. The aim is a single shared path, with the same results, the same errors and no slower on the hot ASCII case.

Right now parse_str sends a tagged line down one of three paths. An ASCII line goes to result_from_ascii, which wraps str_from_ascii in a values lambda, calls result_list_from, returns nullptr if that fails, and then passes str_from_ascii(result.text, result.textSize) to result_tuple_from. A line with at least three halves as many bytes as characters goes to result_from_characters. Every other line goes to result_from_utf8. That function has exactly the same shape as result_from_ascii but calls PyUnicode_DecodeUTF8 with a null errors argument and casts the size to Py_ssize_t. The only real difference between the two is the str constructor, so the duplication is pure structure.

I'll replace both with one function template, result_from_bytes, that takes the constructor as a parameter. The values lambda captures it by reference and calls it for each tag, and the template text goes through the same call. I could pass a function pointer instead, but then every per-tag call becomes indirect unless the compiler propagates the constant. That matters on the ASCII path, which runs on most lines. Two constexpr lambdas, ascii_str and utf8_str, each have a distinct closure type. Each instantiation of the template therefore calls its constructor directly and can inline it, and dispatch costs nothing. result_from_characters stays separate because it cuts from the line's own characters rather than the parse bytes, so it doesn't fit this shape.

The two lambdas keep what the old bodies did. utf8_str still narrows the int64_t size with static_cast<Py_ssize_t> and passes nullptr for the error handler. ascii_str forwards straight to str_from_ascii. The nullptr early return after result_list_from carries over unchanged. I should still check whether result_tuple_from copes with a null text object, since a failed decode of the template could produce one. The old code had the same exposure, so behaviour there doesn't change. The branch condition, 2 * size >= 3 * PyUnicode_GET_LENGTH(args), stays as it is.

While I'm here I'll move the <vector> include after <stdexcept> so the standard headers are sorted. I'll also add a short comment at the ASCII branch in parse_str, since the function name no longer says "ascii". Nothing outside this file should depend on the two removed functions, because they look like file-local helpers. A quick search is still worthwhile to confirm that.

Tests should pin down that output is identical across the three paths. Cover a pure-ASCII line with several tags, a line with a few non-ASCII characters (below the three-halves threshold), a line dominated by multibyte characters, and a line without tags, which should still come back as the same object. Tag values holding non-ASCII text should round-trip exactly. A memory-failure case, if the suite can inject one, should still raise MemoryError rather than crash.